When a quoted value in an index line contains a quote mark, the mark is written twice. That includes values that begin or end with a doubled quote. The line parser should give back the value with single quote marks. The key fields should still parse as they do now. Without this, names and references that contain quotes come out wrong.

The LineRules table in the IndexReading tests already covers a quoted value that holds the delimiter, as in "Hansen; Berg". It also covers quotes that do not pair up, where every delimiter cuts and a stray quote stays in the value ("5\" disk"). Nothing covers the escaped-quote convention, where a literal quote inside a quoted field is written as two quotes. The hard part is a doubled quote right at the start or end of a value. There a naive "closing quote ends the field" rule either stops too early or leaves two quotes in the result. The parser probably needs to read a pair of quotes inside a quoted field as one literal quote, and it still needs a look to confirm.

I'll add a table row with two payload fields. One has doubled quotes at its end, Say ""hi"". The other has them at its start and holds the delimiter, ""A""; B. The row expects ok to be true, key 00012348, count 1, and the unescaped values Say "hi" and "A"; B. This pins down both the unescaping and that the "; " inside the second field does not split it. The unbalanced-quote row has to keep passing, so the new rule must not break that fallback.